Block and tagbody markers identify their frame by its address. Frames live on the stack, so a closure that outlives its frame can hold a marker that matches a later frame at the same address. A stale RETURN-FROM or GO can then land in the wrong place. Markers need an identity that is never reused. Separately, the owner that catches an unwind cannot tell whether the unwind was stopped on its way by an interceptor and should continue the pending exit.

Today `ContextFrame::identity()` returns `this` cast to `uintptr_t`. A frame is a stack object, so once it is gone a new frame can take the same address, and a marker captured by a closure would match it. I'm replacing it with an `int32_t id` taken from a counter in the constructor. The counter starts at 1 and goes back to 1 after `INT32_MAX`, so it never overflows and never hands out zero. After a wrap, a match would need a closure to survive about two billion frame constructions, and I accept that. A 32-bit id probably also fits where markers are stored as fixnums. Every caller of `identity()`, and every place that builds or compares markers, has to move to `id`. I still need to look for those.

In the same edit I'm adding `intercepted` to `Unwind`. `unwind_to` sets it when an Interceptor frame takes the throw and `pending_exit` is stored, so the owner knows to continue the pending exit rather than treat the unwind as its own. Tests should cover two cases. First, RETURN-FROM or GO through a closure whose block has exited must not reach a new block built in the same stack slot. Second, an exit that crosses an unwind-protect must still reach its real target.